Polygon outline files and PhysicsEditor body files are read through a document channel that belongs to ParcelManager alone. The engine's resource cache, which holds what the game's pack has actually loaded, is a separate path. Outside tests, a polygon file the pack has loaded may therefore not be found by the importers. The importers should find their documents by name in the engine's cache, like other readers, and tests and fuzz harnesses should feed them the same way. The existing behaviour must stay: corners, scaling, and error messages that name the file.

Today `PolygonImporter::loadToGeometry` asks `ParcelManager::findText` for an optional string and parses it. `PhysicsEditorJsonImporter::LoadVerticesFromJson` asks `ParcelManager::findJson` for an optional parsed value. Both are backed by whatever `ParcelManager::setResourceSource` installed. This test fixture installs a `MemorySource` in `SetUp`, fills its `texts` and `jsons` maps, and clears the source in `TearDown`. That side channel is the problem. The game's pack puts documents into the engine's resource cache, so a reader that only looks at the installed source does not see them.

I want the lookups to return the cached resource itself. `findText` will return a text resource whose asset carries the text, and `findJson` will return a JSON resource whose asset carries the parsed value. The importers then read `text->asset->text` and `resource->asset->json`. I could keep the string-returning signatures and unwrap inside ParcelManager, but handing back the resource keeps one model of "a loaded document". It also lets each caller decide what "missing" means.

That decision needs care. A text resource can exist while its asset is null, or while the asset has no text. The polygon importer should treat all three as a missing file and throw "Could not find polygon file" with the id. The JSON importer should throw "Could not find polygon JSON" when the resource or its asset is absent. A non-record parsed value still returns an empty list, and a parse failure still names the file as "not JSON".

Other callers have to follow. The fuzz support's text source becomes a small cache subclass. It builds one loaded text resource around an `AssetText`, and the harness's `ServedText` publishes it as `vesk::Vesk::resources`, then clears that again in its destructor, so each run starts clean. In this test I don't want to build resources by hand in every case. I'll use an in-memory documents helper that publishes itself as the engine cache in `SetUp` and is unpublished in `TearDown`. It takes text by id and JSON by id, so the tests keep the readability of the old map assignments. Unpublishing matters because the cache is global, and a leftover could leak into later tests.

The tests should keep pinning the same things through the new path. Outline texts become the expected corners, and non-array input gives none. The scale reaches both the returned vectors and the geometry's vertices. A missing id and a malformed file both produce errors that contain the path. A PhysicsEditor body is picked by name from a multi-body JSON document, with the right vertex count and coordinates.